When the pitch tracker analyses a whole sound, it leaves every voiced stretch shorter than its minimum length unvoiced, whatever pitch it was read at. Many of those short stretches really are the voice: a quick syllable, or a glide through a voiced consonant that breaks where the pitch moves fastest. Praat voices these, and dropping them costs a man's voice 1–2 % of its frames in voicing errors. Short blips read far from the surrounding voice, which are usually an octave or two off, should stay unvoiced. Live tracking should keep following every blip as it does now.

Today EndStretch voices the held frames only when m_heldCount reaches kShortestVoicedStretch and FarAboveTheVoiceHeard is false. So a short stretch is always discarded. The recent voice is not consulted for short stretches at all; it only decides whether a longer, brief stretch counts as a squeak. The rule was meant to stop octave-wrong blips at word edges. It also throws away short stretches that sit right where the speaker has been talking, and those are trustworthy because their pitch agrees with the voice.

The fix is to make a short stretch's fate depend on how near it is to the voice heard before it. It is voiced when enough voice has been heard (m_heardVoiced at least kLeastVoiceHeard) and its middle semitone lies within a fifth, seven semitones, of MiddleOfTheVoiceHeard. That distance is measured with an absolute value, so it catches both sides. I could loosen the length threshold instead, but that would let in the octave-off blips the rule exists for. Nearness to the recent voice separates the two cases directly. With no voice heard yet, a short stretch stays unvoiced. Longer stretches keep their current rule: voiced unless their middle is at or above kLowestSqueakSemitone and kFarAboveSemitones or more above the voice.

To do this I split the median computation out of FarAboveTheVoiceHeard into a function that returns the held stretch's middle semitone, and fold both rules into one predicate. EndStretch must guard m_heldCount > 0, because taking a median of nothing makes no sense. The header comments describing kShortestVoicedStretch and the class summary need updating, and <cstdlib> is needed for std::abs.

The test should build a sequence with silence between pieces. First a 20 ms blip at 180 Hz with no voice before it, which stays unvoiced. Then a 60 ms syllable, which is voiced. Then a full second of voice at 170 Hz to establish the speaker. Then a 20 ms blip at 190 Hz, which is now voiced. Finally a 20 ms blip at 400 Hz, well over a fifth away, which stays unvoiced. Live reach should voice every blip. Each span is counted with a small margin around its edges.